The main window carries all the tray logic itself. It owns the tray icon and its popup menu, and it runs a watch timer for a tray that appears only after the program has started. Its notifier() method is the only way to show a non-blocking message. This makes the window class heavy, and alarm messages cannot say what kind of message they are. The tray and its messages should live in their own part, so that callers such as the alarm timer send a typed notice and do not need to know about the tray.

Right now f_iir holds a QSystemTrayIcon, its QMenu mPopupSys, a QTimer m_trayWatch with a counter m_trayChecks for a tray that comes after the program, and the helper ajouter_icone(). notifier(title, message) sends messages through the tray when there is one. Timer1_Timer calls it with a fixed "Jotlark" title to report the red notes that rang. I plan to move all of this into a jot::Notices object that f_iir holds through m_notices. The header then only needs a forward declaration in namespace jot, and the QMenu and QSystemTrayIcon forward declarations can go. The alarm path will call m_notices->notify(jot::Notices::Kind::Alarm, …), so the title and any per-kind behaviour belong to Notices and not to each caller. I prefer this to keeping notifier() as a thin forwarder, because a forwarder would keep the tray in the window's public interface.

hasTray(), montrer_reduite() and the m_tb and m_login actions stay in f_iir. I still need to check how hasTray() and the menu-building code reached m_tray and mPopupSys, and make them ask Notices instead. Every other caller of notifier() and ajouter_icone() needs a look as well. Tests should pin down three things: an alarm that rings produces exactly one notice of kind Alarm with the joined note lines, nothing happens when there is no tray, and a tray that appears late is still picked up.